When frames are saved from the TUV Communication window, a successful save gives no confirmation anywhere. The operator wants the monitor log to record each successful save, with the row count and file path, so the saved file can be found later. A failed save should not be recorded.

Today OnSaveFrames writes the CSV atomically. On failure it shows a message box. On success it says nothing. Besides its own state, this logic class holds only the timer service and its view, so it has no route to the main window's monitor log. That log belongs to the main dialog, which is created later in RunMainWindow, after the TUV window already exists. I can't pass the log in at construction. Instead I'll give the logic an optional std::function sink that is set once the main window is up and cleared when it goes away. The TUV window outlives that dialog, so a small RAII guard clears the callback to avoid a dangling reference. A null sink simply means no confirmation is written.

The failure branch needs an early return, so that an error box is never followed by a "saved" line. The line reads "I> Frames saved: N rows in path", where N is frameLog_.size() and path is the extension-completed path. The test should check exactly one line after a good save ("2 rows"), and still only one after a later failed save.